The drop-zone view's constructor wraps its long calls by hand, aligning the continuation arguments under the opening parenthesis. The rest of the panel code is moving to a different formatter layout. Without reflowing, this file stays inconsistent with its neighbours and keeps showing up as noise whenever the formatter runs. The layout should match, and behaviour must not change.

In the DropZoneView constructor, two calls are too long for one line and are broken mid-argument list. One sets the "photo.on.rectangle.angled" symbol pixmap. The other builds the formats label from subtitle with the 12-point font and secondaryText at 0.6. In both, the wrapped arguments are aligned to the open parenthesis. The sibling panels use a different break rule: when a call does not fit but its arguments fit on one indented line, the break comes right after the opening parenthesis and all arguments go on that line. They also put a leading "=" on wrapped assignments, spread initializer lists one per line, and hug lambdas. These two calls get the same first treatment.

This is whitespace only. The arguments, their order and the surrounding setAlignment and setWordWrap calls all stay identical. I will not rename anything or touch the logic, so the reformat stays easy to review. Nothing needs a new test. The existing tests for these widgets should still pass, and a formatter check should report this file as clean.